The test helpers build their DocumentRecord samples by position, as ten unlabelled strings. Which string is the email, the web page or either licence is hard to tell, and any reordering or insertion of fields would silently shift values. The samples should name each field they set.

Today worked() returns a DocumentRecord from a positional brace list. The two empty braces in the middle are only email and web by their place in the struct, and the three long strings at the end are told apart only by order. The sibling test files, sample() and earlier(), follow the same pattern. The window's code is being reworked so that prompts come from a table of form boxes, which probably means the record's field set may change too. Positional initialisation would then keep compiling while putting values in the wrong fields.

I'm switching to C++20 designated initialisers, listing fields in declaration order: product, version, status, author, email, web, date, description, useLicence, distributionLicence. A mistake in the order then becomes a compile error. I keep email and web written out as empty braces so the sample still shows that it leaves them blank. The "all empty" row in the other test only sets date, so there a lambda that default-constructs the record and assigns date reads better than ten initialisers. The tests' expectations stay as they are, because the values do not change.